The VM test file repeats itself. Each multi-section program scenario (blocks, library blocks, CALL, PRINT, REINIT, Clock timing, position tasks, DELAY, GOTO yielding, events) is its own hand-written TEST with its own assertions. Most never check that the run printed nothing unexpected or raised no run-time error. Two tests build, load and step the machine by hand only to change the host first. The same test-name lambda is pasted into every parameterised suite. I want each scenario written as one row of data, with every row getting the same full set of checks, so adding a scenario is cheap and none is checked less than the others.

Today `Statements` and `RunTimeErrors` are table-driven. Everything that runs a whole program is a separate `TEST`: `VmBlocks`, `VmSubroutines`, `VmPrint` and the seven `VmTiming` cases. Each asserts only the one or two things its author thought of. `BackgroundYieldsAtGotoBackJumps` checks `errors.empty()` and the others don't. Only `ReinitRestartsTheProgram` and `LinesCarryTimeAndTask` look at `printed`. Only the 125-per-second Clock test compares `activations` with the count. So a regression that adds a stray error or PRINT line in most scenarios would pass unnoticed.

I'll describe each scenario as a case. It holds a name, the sections, how many milliseconds to run, the expected integer values by variable name, the expected printed lines (empty by default) and the header. The header defaults to the usual "FloatingPoint=1\nDebug=1\n" so the library case can add `RefLibs=IndexerLibrary`. One parameterised test runs it with `RunSections(c.program, c.ms, c.header)`. It checks every value, checks `printed` equals the expected lines exactly, and requires no errors. The nested-block watch names like `_Pair.1._Acc.1.Sum%` fit as ordinary value rows. The PRINT case also gains an `x%` value.

The per-Clock activation check becomes general. If a task named "clock" exists and the first expected value is `n%`, the task's `activations` must equal that value. That covers both the 8 ms case (125) and the parameter-driven period (200). It skips cases whose Clock counts something else, such as REINIT's `c%` or the event's `c%`. It relies on `taskIndex` returning a negative index when there is no Clock, as the existing `ASSERT_GE(clock, 0)` implies. A case without a Clock and with `n%` first, like DELAY or GOTO, must not trip it.

The event test currently reads `r.host->params[9011].raw` after the run, which a table can't express. I'll have the Clock copy `#INT90.11` into `t%` every tick. Once the event has started and cleared its trigger, the last tick leaves `t%` at 0. That expresses the same "cleared when the task started" fact as a variable value.

`ScaledFormUsesTheDecimals` and `MissingParameterIsReported` hand-build the run only to set host parameters or turn off `everyParameterExists` before loading. Rather than keep that copied sequence, I'll give `RunSections` a host-setup callback taking the `TableHost`, passed before the load. The extra argument in those calls is probably an existing parameter left at its default, and the signature still needs a look where `RunSections` lives. The duplicated lambda that turns a case name into a gtest-safe name becomes one shared helper used by all three instantiations. This keeps the digits and letters and maps everything else to underscore.

In `DamagedImagesAreRefusedWithAMessage`, the three refused code sequences become a table of bytes and message, run through one loop: a jump into an instruction, `Ld` of cell 99, and a `PushI` left on the stack. The `m.loaded()` check stays false at the end. The round-trip of `readImage` tacked onto the program-id test isn't about the program id. I'll drop it there, but where `readImage` round-tripping is covered elsewhere still needs a look. The tests should pin the same numbers as before: 125, 200, 250/250, 10, 50, e% 1, r% 22, and the four REINIT lines at 0, 9, 18 and 27. On top of that, every program case must finish with no errors and no unexpected output.